When a user pastes bases from the clipboard into the import window, each line is placed in turn starting from the current month. Lines that carry their own month, such as "03/2024 1.500,00" or "2024 04 1600", should instead go to that month. Undated lines keep filling from the current month. Dated lines outside the period, and lines with no base, should be reported rather than silently misplaced.

Today the paste button in the import window treats every clipboard line as a bare amount. Lines without a base are already listed to the user rather than placed as zero. A line that starts with a month is probably either rejected for its leading date or read as an amount in the wrong place. Reports and spreadsheets usually give the month beside each base, so their bases end up in the wrong months.

I want the window to use the same dated-line reading the grid paste relies on. That reader accepts "MM/YYYY" and "YYYY MM" forms with Spanish-formatted amounts, and a line counts as dated only if its month is valid, its amount is positive and nothing but a euro sign follows. Dated lines should appear directly in the summary list under their month key with currency E, for example "202403E -> 1500". Only undated amounts stay in the paste memo for placing from the current month. Dated lines whose month falls outside the period, such as 01/2019 here, should produce an "error al importar:" message with the line. Lines with no base still go under the existing "no tienen una base" notice.

The window test should pin down these points. With period 12/2024 of 24 months and position 1, the memo keeps only "1700". Summary rows 9 and 8 hold the March and April entries. Both messages appear in order. After placing and importing, bases 1, 10 and 9 hold 1700, 1500 and 1600.